The shared helper module in Trovix has grown far beyond what the app uses. Alongside identity, byte counts, command running, the app-support folder, the maker's addresses and machine facts, it declares compile-date parsing, sandbox detection, e-mail and file-name validation, line splitting, a caches folder, directory cleaning, POSIX timestamp getters, a string scrambler and a family of equality helpers. Each of these has to be maintained, tested and read around. I want the module reduced to the helpers the app calls, with its header comment and includes matching what is left, and with behaviour unchanged for everything that stays.

The header declares a broad static class and a set of free functions. Most of them are self-contained. dateCompiled parses `__DATE__` and `__TIME__` through dateFromCompilerStamp using an en_US locale. isSandboxedApp checks for a Flatpak environment. isLegalFilename walks the characters against a forbidden list and certain Unicode categories. The linesFrom* family splits text. cachesDirPath keeps its result in the shared PathCache. There are also the NS-style equality helpers, KZ_StringScramble and KZ_SringFromRect. The part the rest of the app leans on is much smaller: identity, byte counts, executeCommand, checkDirectoryAtPath, appSupportPath, resetCachedPathsForTesting, the address functions, and the KZDeviceInfo facts.

The motivation is upkeep. These extras pull in QPointF, QRectF and QDateTime in the header, and in the implementation they pull in sys/stat, unistd, cstring, QDirIterator, QRegularExpression, QStringConverter and the POSIX file-system wrapper. Every file that includes this header pays for that, and every helper needs its own tests. Before I delete a declaration, I have to grep the whole tree for callers. That includes tests and any code that might use the equality helpers or cachesDirPath indirectly. Anything that is still referenced either stays or moves to its caller.

I could keep the helpers and mark them deprecated, or move them into a separate "misc" header. Both options keep code alive that nothing asks for, so neither saves any upkeep. Outright removal is simpler, and the compiler will point out any caller I missed. I am not rewriting the survivors. appSupportPath, executeCommand and the rest keep their signatures and bodies as they are.

There are knock-on edits inside the implementation. PathCache loses its caches member, so it holds only appSupport. resetCachedPathsForTesting therefore only has appSupport to forget, and I need to check that it still compiles and behaves the same. The isLineBreak helper in the anonymous namespace only served isLegalFilename, so it goes too. The header no longer provides QDateTime, but the implementation probably still uses it somewhere among the remaining functions, so I add QDateTime there directly. I leave QLocale, QProcess, QStringDecoder and QUuid alone, because byte formatting, command execution, output decoding and UUIDString still need them. KZ_StringDelacement and the web-page functions stay declared as before. The file's opening comment should list what the module now covers: identity, byte counts, command-line tools, per-application folders, the maker's addresses and facts about the machine. The section label over the remaining folder functions changes from strings-and-files to folders.

On edge cases, since behaviour is not changing, the main risk is a build break in some translation unit. That could be one that got QPointF, QRectF or QDateTime only through this header, or one that called a removed helper. I will rebuild everything, including the test targets, and add direct includes wherever a file was relying on the header for those types. Any test suites that exercised the removed helpers get deleted along with them.

For tests, I don't need new cases. The existing ones for the kept helpers should pass unchanged. That covers appSupportPath creation and the cache reset, executeCommand status and output, byte formatting, UUIDString, and the address builders. Their passing is what shows the trim changed nothing for callers. A clean full build with no leftover references is the other half of the check.